Spooled outbox messages are sent as the raw file text, minus the Bcc line. Every other part of the program reads a message file through the message store, which also keeps the store's own header lines in step with the record. The upload should send the message exactly as the store gives it, still with Bcc removed, while the envelope (To, Cc, Bcc) keeps coming from the outbox file as read. Also, cancelling an upload currently drops the file list, so no other account gets its turn. After a cancel, once the server has answered QUIT, the next account with files should still go.

Today SendNextFile reads the outbox file into text, keeps it in currentText_, and hands it to SendSpooledMessage. That one string does two jobs. The From/To/Cc/Bcc headers are parsed out of it for the envelope, and the same string, with Bcc removed and line ends normalised, goes to setMessage. So what goes on the wire is the file as it sits on disk, not the message as the store reads it. I want to split the two jobs. I'll ask modLoadSaveMsg::ReadFullMessage(path) for the record and send record->RawMessage(). If the store gives nothing back, I fall back to the file text so a message is never dropped. Envelope parsing stays on fileText, which is also what StoreSentCopy and currentText_ keep using. SendSpooledMessage therefore takes both strings, and the header comment on currentText_ must stop claiming the file goes out unchanged. Reading a whole message can take time, so I give the event loop a turn with SharedDelay().RegularDoEvents() before setting inFlight_.

Bcc removal and the stripping of trailing CRLFs now act on the raw message, so both still apply to what is sent. The existing upload test compares the content after Date with the spooled file minus Bcc. It has to change: it should accept the store's X-Receive-Date, X-Message-Tags and X-Message-Read lines, check that X-Receive-Date is present, then compare the rest with trailing line ends trimmed. The test should still check that the body text, leading dots included, arrives unchanged and that no hidden Bcc leaks through.

CancelSend currently clears haveList_, with a comment saying the QUIT reply must not start the next account. That is the wrong behaviour. Keeping the list lets the QUIT answer move on to the next account that has files. That path probably deserves its own test.